A WAV whose chunk header declares a length far beyond the end of the file is handled sensibly when it is checked and loaded as a sound. When the same file is opened as music, though, the mixer reads it straight from disk and allocates whatever size the chunk declares. A small, broken file can therefore cause a very large allocation. Opening such a WAV as music should stay bounded by the file's real size, just as loading it as a sound does. A file that does not pass the WAV checks should not open as music at all.

Today `openMusic` treats MP3 specially: `openFrom` gives the mixer a read-only view that starts at `content.audioStart`, so the mixer never parses the tags in front of the audio. Every other format, WAV included, goes to `Mix_LoadMUS_RW` as a bare `SDL_RWFromFile`. For a sound, `checkSound` already reads a WAV whole with `readFile` under `limits::kSoundFileBytes` and runs `cutToTheFileAndCheck`. That trims each chunk to what the file actually holds and refuses a malformed one. None of this happens on the music path, so the mixer sees the original chunk lengths and allocates what a chunk declares.

The cause is simply that the music path skips the door. The obvious fix is to hand the mixer the bytes the door already produced: read the WAV, cut its chunks, and give the mixer those bytes instead of the file. To avoid duplicating the read-and-check, I'll pull it out of `checkSound` into a helper. It fills the byte string and returns the fault text, "cannot be read" or "not a WAV: " plus the fault, or an empty string. `checkSound` then passes that text to `refuse` exactly as before. `openMusic` returns nullptr without involving the mixer when the text isn't empty.

Handing memory to `Mix_LoadMUS_RW` has a catch. `SDL_RWFromConstMem` doesn't own its buffer, and with freesrc set to 1 the mixer keeps the stream for as long as the music lives, so the bytes have to live exactly that long. The existing view already has the right shape: a custom `SDL_RWops` that wraps another source, stays read-only, and closes the source in its own `close`. Rather than write a second wrapper, I'll generalise it. A small held struct carries the source, the offset, and optionally the bytes the source reads. `data1` points at that struct and owns it, which replaces the offset smuggled through `data2` as an `intptr_t`. `close` takes the struct back into a `unique_ptr`, closes the source and frees everything. The file-backed case becomes that struct with a file and an offset; the memory case uses offset 0 and owns its bytes. The memory source is created only after the string has moved into the struct, so the pointer stays valid.

Failure paths need care. If the source can't be opened, or the initial seek fails, the view closes the source and the `unique_ptr` releases the struct and its bytes, so nothing leaks. The size passed to `SDL_RWFromConstMem` is cast to int, which the file cap on the read should keep in range. Non-MP3, non-WAV music now also goes through `openFrom` with `content.audioStart`. I'm relying on that being 0 for those formats, which probably holds but still needs a look in `contentOf`. Seeks before the offset are still refused, and writes still fail with "read only".

Nothing else in this file should change behaviour. `makeChunk` and the sound path keep the bytes they had, and `checkSound` should behave the same apart from the fault text now coming from the helper. The comment above the view has to describe both uses: tags in front of an MP3, and a chunk length past the end of a WAV.

For the test, the existing case AChunkThatClaimsMoreThanTheFileIsReadAsFarAsTheFileGoes already tracks the largest allocation while loading such a WAV, with the list chunk both before and after the data. Opening and freeing the file as music inside the same loop, before the check that the largest allocation stays under 1 << 20, pins the music path to the same bound as the sound path.